Several tests check the same listing behaviour in more than one place: text escaping, the small song's rows, and the TSV and CSV title lines. When output changes, many tests fail for one cause. Each behaviour should be pinned once, at the layer that owns it.

Right now the Dump test EscapesTextBytesAsUtf8 runs the whole program on a one-event file. It checks tab, backslash, control byte, 7F and three Windows-1252 bytes by matching the last TSV line. ListingWriter already has EscapesTextsInTsvAndQuotesThemInCsv, which probably covers the same mapping closer to the code. I still need to confirm it handles 0x80 to € and 0x81 to U+0081 before I drop the end-to-end copy. The same goes for Walk.ListsTheSmallSongRowByRow, which compares the full kSmallSong row list. It likely repeats what other walk and writer tests already check.

In WritesTitlesAndRowsInEachFormat, the TSV and CSV title checks and the "+NotaOFF,Do5" row probably repeat other format tests. I will keep only the JSON part and rename the test WritesJsonAsColumnsRowsAndOutcome so the name matches what it checks. If kSmallSongRows ends up unused, it should be removed as well.